The key-state tests and helpers don't follow the project's formatting style. There are one-line switch cases and struct declarations, unaligned initializer tables, misordered includes, and continuation lines at the wrong indentation. The code should match the formatter's output so style checks pass and later diffs carry no formatting churn. Behaviour must stay unchanged.

In the VirtualKeysAndNames test, the anonymous struct holding qtKey and virtualKey is declared on a single line. Its case table is packed unevenly, so the Qt::Key values and the expected codes (for example 'A', 0x70 for F1, 0x7B for F12, 0x1B for Escape, 0 for Key_Eacute) are hard to scan. The same drift shows up elsewhere. The switches in IsKeyDown and virtualKeyOfQtKey put each return on the case line. The continuation lines in ModifiersMatch and IsNavigationKeyDown are indented differently from the formatter's output. Some include blocks are out of alphabetical order.

I'll reformat by the formatter's rules rather than by hand so the result stays stable across runs. Each struct field goes on its own line, and the initializer entries are aligned into columns. This touches layout only, so every mapping and every expected value must stay the same. The existing test needs no behavioural changes. It should simply pass as before, and a second formatting pass should change nothing.